Opening a large table is slow after a rebuild that freed a whole old tree: the index's free list becomes as long as that tree was, and the open-time soundness check walks and reads every block on it. Opening should stay fast however long the free list is, while damage to the list is still caught before any damaged block is used.

Today free_list_problem maps the whole file and follows the list from header_.free_head to the end. For every page it checks outside_or_owned and not_free and guards against loops with a step count against block_limit(). If the mapping is cut short it starts over through free_list_problem_read, which reads each block with pread. The cost grows with the length of the list, and a batch that frees a tree makes the list as long as the old tree. I will bound the walk at open to the first kFreeBlocksCheckedAtOpen blocks, which are the ones next to be taken, and read each through the plain pread path. That removes the mapped variant, the fallback and the mapped_view include.

Because the walk is bounded it cannot run forever, so I will drop the block_limit step guard and only report a block that links to itself. The blocks past the bound are to be checked one at a time as they are taken. I still need to look at allocate_block to confirm it runs not_free and the outside-of-file check on every block it takes, and that it catches longer loops. Tests should cover four cases. Damage within the first blocks must be reported at open. A self-link must give the loop message. A list longer than the bound must open without being fully read. A bad block deep in the list must be refused when it is allocated.